When the driver is told to work on a named desktop, such as a Wine virtual desktop named on the explorer command line, it fails straight away with "cannot switch to the given desktop" if that desktop is still starting up. The driver should wait for the desktop to appear, within the timeout it already accepts, before giving up.

Right now SwitchDesktop calls OpenDesktopW once. If the desktop does not exist yet, it prints the error and returns DRIVER_ERR_NOT_FOUND. A program on another desktop is only visible to threads on that desktop, so the driver has to get there before it does anything. When the driver is started together with the Wine explorer that creates the desktop, this is a race and it can be lost. I will retry OpenDesktopW every 100 ms until a deadline taken from GetTickCount64 runs out. I use the 64-bit tick count so the comparison does not break when the count wraps. I will reuse session.options.timeout_ms rather than adding a separate option, because the user already states there how long the driver may wait. main passes that value in.

The loop tries once before checking the deadline, so a timeout of zero still gets one attempt, just as today. If the desktop never appears, or SetThreadDesktop fails, the same error and code come back as before. A test should start the driver before the desktop exists, create the desktop shortly after, and expect success. It should also check that a desktop that never appears still fails after roughly the timeout.